A dnswhois: or whois URL that contains a non-ASCII host name, such as "bücher.example", either raw or percent-encoded as UTF-8, reaches the whois server with its Unicode text instead of its ASCII-compatible (punycode) form. Servers expect the xn-- form, so such queries fail. Every spelling should send the same ASCII name.

Right now WhoisRequest's constructor hands the wide URL straight to url.AssignWide, so whatever Unicode the host passes goes into the query unchanged. I want to convert the URL to its ASCII form first, ideally through IdnToAscii, and fall back to the original URL when the conversion gives nothing back. IdnToAscii is missing on some Windows versions, so I resolve it at run time under a wrapper name to keep the library loading there. The non-Windows build needs its own implementation behind the same name. The converted buffer is freed with delete[] once it has been assigned.

The test harness's Browser::Start widens the URL with a plain iterator copy, and on most compilers char is signed, so the byte 0xFC would turn into a bogus code unit. It needs to widen each byte as Latin-1, so that "\xfc" becomes U+00FC. The test should try the raw dnswhois: form, the %C3%BC percent-encoded form, and the whois form that names the server, all with referrals turned off. It should check that every page reads "ok" and that the server receives "xn--bcher-kva.example\n" three times.